Chinese names and other texts in lists sort by Unicode code point, and that does not match the GB2312 code page order users expect. In that order ASCII comes first with letters compared regardless of case, and Chinese characters come in their code (pinyin) order. Characters the code page lacks should go last. Texts that differ only in letter case should compare equal.

The gb2312 helpers already count bytes and cut texts at character boundaries, so they know how each character maps into the code page. What they lack is an ordering. Comparing QStrings directly gives Unicode order. That scatters common surnames in a way GB2312-sorted data never did, and it treats "Abc" and "aBC" as different. I want a three-way compare in the same namespace that walks both texts character by character, with a short-circuit on prefix so "王" sorts before "王芳" and the empty text sorts first. ASCII letters get folded to one case. Each Chinese character is ranked by its two-byte GB2312 code, which puts 阿 < 白 < 王 < 张 < 赵 and leaves 丌, in the second-level block, after those. A character with no GB2312 code, including surrogate pairs like U+20000, ranks after everything, so I have to take a full code point rather than a single UTF-16 unit.

The test should pin down a strictly increasing chain from "" through digits and mixed-case letters, then the Chinese characters, and finally the out-of-page character. It should check both argument orders for each pair, so the compare is antisymmetric. It should also check that case-only differences compare equal, both in pure ASCII and after a Chinese character.